Opening a purchase with hundreds of item lines is slow. Every line has a product drop-down whose model holds the whole product catalogue, and each of those drop-downs does costly work over that list as soon as the line is built, long before anyone opens it. With a large catalogue and many lines, the screen stalls while it loads. The purchase should open quickly however many lines and products there are. The product selector should keep the width and height it has today, still fit about twelve characters with room for an icon, and behave the same when opened.

Today each CompraItemRow creates a plain QComboBox, gives it the shared product model, sets the minimum contents length to 12 and sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. Under that policy the width should depend only on the minimum contents length. But switching the policy builds the popup view, and probably some size code still walks the model as well. Multiplied by hundreds of rows, each tied to a model of every product, that is where the load time goes. Dropping the policy alone is not enough, because the default policy sizes the box from its contents, which means reading the list.

So I plan a small QComboBox subclass, ComboDeProduto, that overrides sizeHint and minimumSizeHint and computes the same answer that policy would give, straight from the font. The content width is minimumContentsLength times the advance of 'X', plus the icon width and 4. The height is the larger of the rounded-up line height and 14, plus 2, and is raised to the icon height plus 2 if that is taller. I pass this through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, so the frame and arrow come out the same in any style. This never walks the model and never builds the popup. The popup is then created only when the user first opens it. The row then uses this class and stops setting the policy. The call to setMinimumContentsLength(12) and the placeholder stay as they are. This needs QFontMetricsF, QStyle, QStyleOptionComboBox and QtMath as new includes.

One edge case is that the placeholder text and long product names no longer change the width. That matches the intent of the old policy. A test should check that the selector's sizeHint and minimumSizeHint match those of a stock QComboBox with the same minimum contents length and policy. It should also check that opening a purchase with many lines and a large product list stays quick.